The editor source describes its static tables of module rows and presets with types named "...Spec", and the loop that sets up each row calls its entry `spec`. The word "spec" is vague and is easily read as "specification" or "special". It does not say that these are fixed definitions of what each row and preset shows. I want these names to read plainly, so that someone new to the editor knows at once what the tables hold. Behaviour, labels and tooltips must stay exactly as they are.

In an anonymous namespace this file declares `ModuleSpec`, a struct holding a module row's name, tooltips, slider range, suffix and a write function pointer into `MasteringDSP`. A `modules` array of `MasteringEditor::numModules` entries uses it. `PresetSpec` pairs a preset name with a tooltip for the `presets` array. In `setUpControls`, each row reads `modules[i]` into a local `spec` and applies its fields to the name button, slider and toggle. The abbreviation is the only problem. These tables are constant definitions of what the editor shows, and "Definition" says that more clearly.

My plan is a pure rename: `ModuleSpec` becomes `ModuleDefinition`, `PresetSpec` becomes `PresetDefinition`, and the loop local becomes `definition`. Field names stay as they are, and so do the table contents and the order of setup calls, so nothing observable changes. Because both types sit in an anonymous namespace, no other file can refer to them. The rename is confined to this file, but I will search it for any other uses of the old names, such as preset-handling code further down. I am leaving the arrays named `modules` and `presets`; those names are already clear.

In the editor header, the comment on `minimumListHeight` is also being reworded to state its bounds more precisely. That comment change has no effect on this file. No new test is called for. The build succeeding, with the existing tooltip and slider setup unchanged, is enough. If there is any check that compares row labels or preset tooltips, it should still pass unchanged.